When the registry refuses a write, the configuration tool should change nothing and say so. Today a refused save can still update the shared records and the caller's time stamp while the registry keeps the old values. The user is also not clearly told that the general options or a queue deletion did not take. The wanted behaviour: a refused save or delete leaves the registry exactly as it was. The user sees the system's reason, the dialog they were working in stays open with their changes, and a queue that could not be deleted stays listed and selected.

At the store level, a write refusal today is only logged. The existing store test shows this: after an injected SetValue failure, SaveQueueRecord returns 0 and both the registry value and the shared queue record read "new text". That is the gap. A save must be all or nothing across the batch, a refused commit included, and it must hand back the error code so the tools can show it. On the test registry I am making deleteTree and commitBatch refusable through their own Ops, with a refused commit rolling the batch back. The store tests then pin that the registry, the shared records and the time stamp all stay old.

The tool tests are different. They run the configuration program as a separate process against a real database file at rootDb(), so in-process failure injection cannot reach them. Instead I will put a trigger into that database that raises ABORT. The real store then refuses the way a real failure would. Each trigger is scoped narrowly. The first fires only on inserts into vals for the key whose lname is 'general', so only the font-and-general save fails. The second fires on deletes from keys where lname is 'accounts_lj', which probably relies on key names being stored lowercased; I should confirm that. DROP TRIGGER IF EXISTS lets the second trigger replace the first.

I expect the abort to come through as the registry I/O failure text, "An I/O operation initiated by the registry failed unrecoverably." I still need to check how the sqlite registry maps that error. The first script confirms the save and expects the error box naming the font and general options, that text and "Your changes are kept", then expects dialog 203 still open before cancelling. The second deletes ACCOUNTS_LJ and expects the I/O box, then "The ACCOUNTS_LJ queue was not deleted.", with the queue still selected before closing.

The strongest check is that exportAll() afterwards equals the export taken before. Both programs must also report "1 ". The test now includes sqlite3.h, so the test target probably needs to link sqlite3; I need to check the build for that.